The store's database login and the cancellation-notice mail account (relay host, sender mailbox, relay login and password) are fixed in the program, so IT needs a new build whenever any of them changes. IT should be able to set each one in the [CANCELAMENTO] section of Admin.ini with the keys DBUSUARIO, DBSENHA, SMTPHOST, SMTPREMETENTE, SMTPUSUARIO and SMTPSENHA. Any key left out, or the whole section, keeps today's values.

Today ReadAdminSettings fills the GERAL values and, from [CANCELAMENTO], only SMTPTIMEOUT and SMTPVERIFICAR. The credentials are compiled-in constants, and the connection and mail code probably use them directly. I will give the settings struct one field per credential. Each field starts at its built-in value, and the reader passes the field's current value as the default to ReadString. That way each key overrides only itself, and a file without the section behaves as before. I prefer this to a separate all-or-nothing override block because IT will often change just a password. The data module then copies the database user and password from the loaded settings before it opens the connection.

The relay login needs care. It is the sender mailbox with "@" written as "=". If its default were the built-in login, changing only SMTPREMETENTE would leave a login that no longer matches the sender. So the SMTPUSUARIO default is derived from whatever sender was just read, and an explicit SMTPUSUARIO still wins. I will put that conversion in one static helper, so the struct's initial value and the reader both use it. The test has to pin three cases. With no section, every field is the built-in value and the login is derived from the built-in sender. With some keys set, only those fields change, a new sender brings its own derived login, and the section name and key names work in lower case and quoted, padded values are unquoted. With every key set, each value is taken exactly as written, including an explicit login.